If a web picture is destroyed while a download is still running, the download job stays behind and can later hand its bytes to a picture that no longer exists. The job should go away together with its picture. Separately, an invalid or non-http(s) address should report "Cannot open http connection".

Right now DownLoad is a plain QObject with no parent. It keeps a raw pointer to its TWebPicture and wires the reply's metaDataChanged and readyRead signals to lambdas that capture this. If the picture is deleted in the middle of a transfer, nothing takes the job down with it. The reply keeps sending signals, and the job can reach m_picture after it is gone. The simplest fix is to give DownLoad its picture as the QObject parent in the constructor. Qt then deletes the job when the picture dies, and that also drops the lambda connections. I prefer this over having the picture track and abort jobs, or over wrapping m_picture in a QPointer, because ownership fixes the lifetime in one place. What I still need to check is what the job's destructor does with m_reply, since the reply should not outlive it.

The early-return error text in download() for an address that is invalid or not http/https currently says "Cannot open internet session". I am changing it to "Cannot open http connection", which describes the failure more accurately. Probably nothing compares against the old string, but that still needs a look. A test should destroy a picture while its download is in flight and confirm there is no crash and no later OnDownLoadError or picture change. It should also check the exact message for a non-http URL.